The About box speaks only French. Its title, the version and credits block, the maker line, the place, date and licence line, and the list of libraries with their licences are fixed French texts. The rest of the interface is becoming translatable, so a user who picks another language still sees this one dialog in French. These texts should follow the chosen language like the other dialogs do. The French wording should stay exactly as it is when no translation exists. Translations should keep the licence names and versions accurate, because this dialog is where the program states its licence terms.

Today the dialog's texts are namespace-scope `const wchar_t*` constants: `kCredits`, `kMaker`, `kPlaceDate` and `kNotices`. Each is an `L"..."` literal or a chain of them. `AboutDialog`'s constructor passes them straight to `wxStaticText`, and `applyStyle` sets a literal title, "A propos...". Nothing passes through the translation catalog, so a language choice has no effect on this window.

I can't just wrap these constants in `_()`. They are static data built before `main` runs and before any locale or catalog is loaded. A lookup at that point would freeze the French text, and a later language change could not reach it. So I keep the constants as plain pointers and mark them with `wxTRANSLATE`, which only tags the literal for the string extractor and leaves the value unchanged. The actual lookup, `wxGetTranslation`, happens where each label is built in the constructor. The same split is being used elsewhere, for the wildcards and the recording label in the main frame and for the row labels in the parameter dialog. I follow that pattern rather than inventing another. The title sits inside a function body, so plain `_()` is enough there.

The multi-line constants become one message each, with the embedded `\n` kept. The line breaks in credits and notices are part of the layout, and a translator needs the whole block to reorder it; splitting it per line would make that impossible. Inside the macro the pieces stay adjacent literals. Only the first carries the `L` prefix, and concatenation makes the whole string wide. The extractor joins them into a single msgid, which has to match the runtime string exactly, accented characters included, or the lookup silently misses. I'll check that the extraction setup handles `wxTRANSLATE` with a wide literal, since that keyword has to be configured.

For edge cases: with no catalog, or a catalog lacking an entry, `wxGetTranslation` returns the source, so French users see exactly what they see now. The product name "Phonara" stays a plain literal on purpose; it is a name, not text. The dialog is sized fixed with `SetSize(505, 303)`. A translation that runs longer than the French, particularly the four-line library notice, could be clipped. Translators should keep roughly the same line lengths and line count, and I'll look at the English rendering for that. The licence text must stay faithful: "GPL-3.0-or-later", the per-library licences and the reference to the LICENSE file are factual claims, not prose to paraphrase.

Beyond this file, the new msgids have to go into the message template and into each language's catalog, or nothing changes for the user. The "version 2.0" string now lives inside a translatable message. Bumping the version will invalidate every translation of the credits block until it is updated. That is acceptable for now, but it is worth noting.

A test should pin down two things. With the French source and no catalog, each label reads exactly the current text. With an English catalog loaded, the title and all four blocks come back translated, while "Phonara" stays as it is. A check that each marked string appears in the extracted template would catch msgid drift from stray spacing or accents.